Several page test files each carry a private copy of the same simulated-printer test rig: the program state, fake host, protocol object, recording sheet and link factory, plus a Connect step that clears the frames recorded during the connect. They also carry their own copies of the request-framing helper. The shared page rig only builds an already-connected world. The copies should go, and tests that set the printer up before connecting should be able to use the shared rig too, so that the copies cannot drift apart.

Today SimPageRig's constructor does everything in one step. It sets VRS to the given version, installs the main sheet and the link factory, selects "Ethernet" and calls Forget. A test that has to change the printer first, such as setting VRS to "V2.10", cannot use it, and that is why the stats-commands and printer-identity tests each declare their own SimRig with a Connect method. The query-printer rig copies the same fields as well. I'll split construction. A tag-typed constructor, taking Later with a kLater constant, only wires up the sheet and the factory. The default constructor delegates to it and then does the version, the Ethernet select and Forget, so existing callers keep their behaviour. Connect(port) defaults to "USB". It asserts that SelectPort returns 1, then clears the frames and the host pauses, matching what the local copies did.

I'd rather use a tag than a boolean flag, so that a call site reads clearly. An UnconnectedRig subclass with a default constructor lets the tests swap the type name and change nothing else. The query-printer rig can inherit from SimPageRig through kLater. Framed moves into a shared support header, and the mag-read tests include it. Because Connect uses ASSERT_EQ it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do. The existing tests, which check frame order after connect, pin down the behaviour.